Listeners can only accept connections on 127.0.0.1, because the socket layer hard-codes loopback. Some setups need a listener reachable on a different local IPv4 address, for example a LAN interface. A listener should be able to bind to a chosen dotted IPv4 address. Loopback must stay the default so existing behaviour doesn't change.

Today ListenLoopback builds a sockaddr_in with INADDR_LOOPBACK and binds and listens on it. Listener::Activate calls it with only a port, so there is no way to choose the interface. I'll add a general listen function that takes an address string and parses it with inet_pton. I'll turn ListenLoopback into a thin wrapper that passes "127.0.0.1", so existing callers keep their behaviour. I prefer this to adding a flag to ListenLoopback, because a plain address parameter also covers 0.0.0.0 and specific interfaces. I'll parse the address before creating the socket, so a malformed address fails early. In that case *error reads "invalid address '…'" and no descriptor is opened. Port 0 still picks a free port.

Listener gets a bind_address constructor parameter defaulting to "127.0.0.1" and stored as a member, and Activate uses it. The header comments need updating. Tests should pin down three things: a malformed address returns an invalid socket with that error text, an explicit 127.0.0.1 with port 0 yields a usable bound port, and a default-constructed Listener still binds to loopback.